A small crafted file can declare an enormous picture, and a reader can then deliver every one of its rows. The host's sample reader takes whatever size the header gives, and the system hands out huge zero-on-demand blocks without complaint. Filling one then eats the machine's memory, or the process gets killed. Such pictures should be refused up front with the usual out-of-memory error, not loaded.

Right now ReadSamples sizes image.samples from rowBytes times info.GetHeight() and only reports out-of-memory if resize throws std::bad_alloc. The buffer is meant to be zeroed on demand, so a huge picture that breaks off early costs little. But the system grants enormous blocks whose pages cost nothing until written. A reader that does deliver every row, such as a run-length file of a few bytes, then fills real memory. So bad_alloc is not a sufficient guard. I want the same check the opener, LoadIxaImage and the TGA decoder now use: ImageMemoryFits(height, rowBytes), which caps a whole picture at half of physical memory. A refusal should go down the same error path as a failed allocation.

I'll fold both cases into one flag: either the fit check fails or resize throws. Then one ReportCodecError call handles both and returns false. While I'm here, the error text should give the size in the host's pixel format, HostFormatOf(model, bits), rather than the file's format, because that is what we actually allocate. I'll compute it once and reuse it for ImageLine. A test should lower the limit with SetImageMemoryLimit and check that the host reader rejects a tiny file declaring a large picture with the out-of-memory error, without filling any rows.